The waveform plot shows the incoming sound, but it gives no hint of how loud a block has to be before the detector counts it as sound. When nothing gets detected, a user cannot tell whether the input was too quiet or something else went wrong. The plot should draw the detector's threshold as an envelope mirrored above and below the axis, so that the waveform visibly pokes through it exactly where a block counted as sound. While the background is still being measured, no line should appear. The line needs its own legend entry and a keyboard shortcut (Ctrl+L) to show or hide it.

Today MPlot draws one waveform curve, waveCurve, over MCurveData, plus the class curves and an overlay. updatePlot() pulls new values with checkValues(). When the page has not turned, it paints only the new tail through the QwtPlotDirectPainter, tracking drawnCount, and replot() resets drawnCount to the full size. The per-block judgement of the detector never reaches the plot, so the threshold the segmentation compares against cannot be seen. That gap is why "too quiet" is hard to diagnose.

MCurveData is gaining a way to hold a pointer to the detector's BlockJudgement slots and to turn them into step points: a start and an end time per block, at the level its peak had to reach, capped at a ceiling. On the plot side I add an MThresholdLine series that reads those steps, with a sign for the upper and lower half. I use two curves instead of one closed polygon because the threshold is an envelope. Each half is a plain step line, and drawing them as separate Lines curves keeps the incremental painting simple. Only thresholdUp carries a legend entry. The Legend item attribute has to be set before attach(), because the entry is created at attach time. showCurve() then treats thresholdUp as the handle for both halves and toggles their visibility together before a replot. A window-level QAction on Ctrl+L calls toggleFromLegend with the opposite of legendChecked, so the key and the legend checkbox stay in step.

A block judged against nothing, which covers the initial background measurement, stands at a ceiling of 1.25. That sits above the axis end, so it draws no visible line, and I don't need gaps or NaNs in the series. refreshThreshold() rebuilds both halves from the wave data. It runs in setJudgements() and on every updatePlot() right after checkValues(), since the steps depend on the values the waveform just took. ClipPolygons is turned off, probably so the off-axis ceiling segments are not clipped into odd shapes.

The incremental path needs the same care as the waveform. I keep thresholdDrawn and set it in replot(). In the non-turn branch, if there are more points than were drawn and the line is visible, I paint from one point back, so the step stays joined to what was drawn before. When the canvas does not paint on screen, I also set a clip region from the union of both halves' bounding rects, mapped through the canvas maps and widened by a pixel. thresholdDrawn is updated even when hidden, so showing the line again goes through showCurve's replot and not through a stale tail. A resync or a page turn ends up in a replot, which resets the count.

The destructor deletes both curves, which detaches them, the way the class curves are handled. The header needs the setter, an accessor thresholdCurve() for tests and the legend, the members, and refreshThreshold. Whoever owns the detector and the plot also has to call setJudgements with the callback context's judged slots. That wiring is outside this file and still needs a look.

A test should feed a detector a quiet stretch, a slightly louder stretch and a few loud blocks, then read thresholdSteps. It should check two points per block, flat steps that start at the block's first sample time, the ceiling while the background is being measured, and a line below 1.0 after that. The key check is that the block's peak exceeds the line exactly when the segmentation judged the block active: nothing crosses in the quiet room and all four loud blocks cross. It is also worth checking that the legend and shortcut toggle both halves.